Videos whose first frame does not start at zero on their own clock, such as transport streams, show odd times. The current-time label and the slider position read an absolute clock value (for example 1.467 s at the very start), while the duration label counts from zero. The timeline should count from the video's first frame, so that the start reads 00:00.000 and the slider lines up with the duration beside it. Seeking from the slider should land on the matching frame.

Today the timeline controls use the player's absolute clock. updateCurrentTime writes m_state->currentTime() straight into the label and the slider, and updateDuration does the same when it resyncs the slider. The slider's seekRequested goes directly to AppState::seek, so the offset from the slider is treated as an absolute time. On a stream whose first frame sits at about 1.5 s, the label starts at that value instead of zero. The slider's upper bound is the duration, which counts from zero, so the handle is probably off by the start offset and cannot reach the real end.

AppState now holds a start time with a startTimeChanged signal. I display currentTime().measuredFrom(startTime()) in both places and convert the slider's offset back by adding startTime() before seeking. The player's clock stays absolute. The alternative is to shift time inside AppState, but that would put two clocks in the state. Captured frames and export also keep absolute times and measure them only for display, so this view follows the same rule. The start time is known only after the video opens, so I also refresh on startTimeChanged. Otherwise the label could keep a value computed against a zero origin.

For edge cases: with a zero start nothing changes. Dragging still leaves the handle alone while isSliderDown() is true. A test on the transport-stream fixture should open the video and check that the label reads 00:00.000 at the first frame. It should also check that a slider seek to 1 s lands at startTime plus 1 s.